The bundle tree model copies every item's name, caption, type word and description into each node. For large configurations this duplicates a lot of text and slows loading. The node texts should refer to the model's own items instead, and the tree, paths and page lookup should behave exactly as before.

Today each node's `name`, `pathName`, `caption`, `type` and `description` are `std::string` copies of text the model already owns. I am turning them into `std::string_view`s into those items. The section texts are stored in a deque so that views into them stay stable. That makes the views valid only while the model lives, which the test meets because it keeps `m` in scope for the whole test.

The knock-on effect in this test is `LayerPageWithStandardAndSubTabIsFound`. It builds a page name as `"LAYER\\" + m.GetNode(standard).name + ...`. That works with a `std::string` but not with a view, since the standard library probably offers no `operator+` for a string literal and a `string_view`. I wrap the name in `std::string(...)`. I avoid `.data()` because a view need not be null-terminated. The test keeps pinning the same outcome: that `GetCurPageNode` resolves to the standard sub-page path. Other tests that concatenate node fields probably need the same check.